The graph picture tests are heavier than they need to be. Each one carries its own helpers: listing the files in the temporary folder, emptying it, rebuilding the clipboard picture, checking a message box field by field. The table cases carry name strings, and the tests repeat checks that are not about pictures at all, such as dialog filters, cursor shapes and high-DPI saving. I want these tests trimmed to what they are about: the file naming rule, the saved picture, the framed capture, and the "No image found" path. They should use the shared graph test support and read like the other graph tests.

Today the fixture in this file defines a `Files()` helper over `QDir` and a `Clipboard()` helper that wraps `ui_.clipboardPicture` as an ARGB32 `QImage` and copies it. Two tests empty the temporary folder, each with its own loop. The save test uses a local `Case` struct and checks the file request's `save` flag, `overwritePrompt`, and the joined `filter`/`defaultExt` string. It checks the box count and text by hand. After the loop it also saves at an exact path and then re-saves with a device pixel ratio of 2 to check the saved size. The framed capture test also checks the cross cursor on entry and its removal on exit, and compares the request filter to `kPictureFilter`.

The need is mostly consistency and focus. The other graph test files are moving to `GraphTestSupport.h` and a shared `FilesIn`, and they are dropping their local copies of the same helpers. This file should do the same. I will replace `Files()` with `FilesIn(dir_.path())`. Because emptying the folder now happens in two tests, it gets one fixture method, `EmptyFolder()`. The box checks go through `ExpectBox`, passing the expected text or `nullptr` for "no box". I still need to confirm how much `ExpectBox` checks. The old "No image found" loop also pinned the "?" title and `ui::kExclamation`, and if the helper does not cover those, that coverage is gone.

For the save cases I prefer a `std::tuple<QString, QString, bool>` with structured bindings over a one-off struct. The three fields are simple, and a short comment names them: chosen ("" meaning cancelled), written, and said. For the two struct tables I will drop the `name` strings and trace with `&c - cases`. A gtest failure then reports the case index, and a trailing comment on the less obvious rows keeps their meaning. The NaN row is obvious enough without one.

Some checks go entirely: the filter and default extension string, the cursor shapes, the exact-path `SaveGraphBitmap`, and the device-pixel-ratio scenario. The first two are not about what lands in the file or on the clipboard. Before deleting them I should check whether they are pinned elsewhere in the suite. If they are not, I accept losing them knowingly rather than by accident. The first `SaveGraphBitmap` call, before any window exists, stays. It is the only check that saving without a graph fails.

There is one subtlety in the clipboard picture. I will now build the `QImage` directly on `ui_.clipboardPicture.data()` without `.copy()`. That is fine only while the vector lives and is unchanged, and here it is used within the same loop iteration, before the next `mnuSaveFrame` trigger. I am dropping the explicit buffer-length assertion, but the width and height are still asserted against `inside.size()` first. A buffer shorter than width times height could then read past its end instead of failing cleanly. I need to think about whether the size assertion is worth keeping for that reason. The `ASSERT_FALSE(ui_.fileRequests.empty())` in the frame test can go, because nothing there reads the request any more.

The behaviour the tests must still pin down is unchanged. A name without an extension gets ".bmp", and a failed write shows exactly "The picture could not be written to X." and leaves no file. A cancel leaves the title alone. A framed capture puts exactly the inside of the frame on the clipboard and in the file, whichever way the frame is dragged and even past the picture's edge. The outline stays drawn, and the Graph button greys only when the capture runs to its end. A degenerate frame says "No image found. Redo your box frame.", while a click says nothing. The `QDir` and `QPushButton` includes become unneeded here, probably because the support header brings them in.